Public struct members across the library still use PascalCase (Skipped, Recolors, Entries, Root and so on), while functions and locals use camelCase. This clashes with the project's naming and makes call sites read unevenly. Members should follow the camelCase convention everywhere, and every caller, including this benchmark program, must keep building and behaving as before.

This file is a benchmark driver. It times recolors::findRecolors against a folder, times findFiles and readPackageIndex on their own, and then builds a health::LibraryIndex through scanLibrary so it can time the indexed lookup path. It reads result.Skipped, result.Recolors, PackageIndex::Entries and ScanOptions::Root. Those members are being renamed in their headers to skipped, recolors, entries and root, so this code stops compiling unless I update those five accesses. The other edits follow the same pattern: ScanResult, KnownPackage, RecolorDetails, UnlistedFolder and the test helpers all move to lowercase-initial members.

I am making a pure rename with no change in behaviour. The abort checks stay as they are: the run still aborts when the plain search skips anything, and when the indexed search finds a different count. I considered leaving accessor shims under the old names, but with everything in one tree a clean rename is simpler. IndexEntry's TypeID keeps its capitalisation in the other code, so that field is probably out of scope for now. No new test is needed beyond a full build. The existing tests, such as rereadsOnlyWhatChangedBetweenRuns, should pass unchanged apart from their own renames, which shows the meaning is intact.